The string row decodes varying-length samples on the assumption that every sample lies whole inside the chunk it is given. A truncated or malformed chunk can therefore make the decoder read past the data. Drawing needs to stay within the bytes it receives and stop cleanly at the first sample that does not fit, and every signal-type plugin has to agree on that contract.

Today DrawChunk gets, besides the DC, the context and the pass, only the data pointer, the times and a count. CStringRowPlugin walks the varying samples by calling DecodeLeb128 with DM::MaxLeb128Size as the limit, and it never checks whether the announced length fits. Its comment trusts the storage to hand out only whole samples. Nothing in the interface lets a plugin check that. The clean fix is to pass the chunk's byte size through the base CSignalTypePlugin::DrawChunk. Inferring the size inside the plugin is not an option. So the virtual gains a std::size_t dataSize, and every override has to be re-signed: this header, the marker, video and string rows, the test plugins, and probably others not yet checked. Plugins that don't need the size leave the parameter unnamed. The base header also needs <cstddef>.

In the string row I decode with dataSize - position as the limit. I stop when the decode fails (returns 0) or when the length exceeds the remaining bytes. I record in walked how many samples were consumed. The final box then ends at times[walked] instead of times[count]. A test should check that the size a caller passes actually reaches the plugin, which TestStringPlugin now records. A truncated chunk should draw only the samples that fit.